The codec tests check results of type Error by treating them as booleans: an error that converts to true means failure. Lines like ASSERT_FALSE(Set(c, "List", "a,b,,c")) read as "the set failed" when they mean it succeeded, and EXPECT_TRUE on a failing Set reads backwards too. Across the suite this is easy to misread and easy to get wrong when adding cases. I want every success and failure check in these tests to ask the error directly whether it is ok, so each assertion says what it means and no longer depends on how Error converts to bool.

Today the tests in this file rely on Error converting to bool, where true means something went wrong. The parameterised SetAndPrint.Reads test asserts ASSERT_FALSE(err) on the success path. FailedSetKeepsPreviousValue asserts ASSERT_FALSE on five good sets and then EXPECT_TRUE on five bad ones. ListsSplitOnTheirSeparator asserts ASSERT_FALSE before each value check. All of these are correct, but they read inverted. A reader who sees EXPECT_TRUE(Set(c, "U8", "300")) could easily take it as "setting 300 works", when the test is really checking that the value is rejected and the old value 7 stays.

The fix is to ask the error itself through err.ok(). Success becomes ASSERT_TRUE(x.ok()) and failure becomes EXPECT_FALSE(x.ok()). I prefer this to keeping the bool conversion with comments, and to comparing text() against an empty string. ok() names the intent, and it does not depend on what the message text holds. The same rewrite is happening in the other test files: the example resolver test, the service suite helpers, the router and logger tests, the spooler tests and the pushover tests. Even err.cause() is checked with EXPECT_FALSE(err.cause().ok()). That suggests the project is probably moving away from the implicit bool test on Error entirely, so this file has to follow or it may stop compiling. I still need to check that Error's conversion to bool is really going away, and to see which other callers outside tests use it.

The mapping has to be done case by case, because the sense flips. Every ASSERT_FALSE(expr) that meant success becomes ASSERT_TRUE(expr.ok()). Every EXPECT_TRUE(expr) that meant failure becomes EXPECT_FALSE(expr.ok()). Getting one backwards would quietly turn a test into its opposite. In FailedSetKeepsPreviousValue this matters most. The later EXPECT_EQ checks on Get only prove the old values survive if the five bad sets really were rejected.

The streamed message on the Reads assertion stays as err.text(), so a failure still prints why the set went wrong. The fresh-Config comparison on the error branch stays unchanged. The expectations on parsed values also stay the same: the vector with an empty element, the single empty string for an empty List, the semicolon split, the empty map key, and the hex count of 255.

No new test is needed, since behaviour does not change. What the suite should still pin down is that good inputs come back ok, that bad inputs come back not ok and leave the earlier value in place, and that list and map splitting behaves as before. All of these assertions are now phrased directly in terms of ok().